The animation bar reads the live AnimationControl and works out its own slider range, position, time text and enabled state. That display logic can't be tested without the widget. The bar should only show state that is decided elsewhere, so the decisions can be unit-tested.

Today AnimationBar::Show takes the AnimationControl itself. It asks it for sliderMaximum, index, TimeText and controlsEnabled, then pushes those into the slider, the time label and the transport buttons. The widget is therefore the place where "what the bar displays" gets decided. Because that sits behind Qt, the mapping from control state to display, and from button ids to actions, escapes plain tests. I'll have Show take a small plain state struct instead: sliderMaximum, sliderPosition, timeText and transportEnabled. The controller works on the AnimationControl it is given and builds that struct. The header can then forward-declare the struct, and the widget no longer depends on AnimationControl. I'm not moving the widget's own setup. The slider stays signal-blocked while it updates, and the buttons still follow the single enabled flag.

The header comment and the declaration have to change to match. Artwork has moved from gui/app to gui/kit, so the include changes too. Tests should pin down several behaviours. The state should carry both the slider maximum and the position after a seek. With no results the transport is off, and a lone sample enables it with a maximum of 0. Zoom ids come back as pane requests. While a run is in progress, nothing acts.